The list widgets that show a program's lines do not all keep their selected line in the same way. In the list box, once a line is selected, a click on the blank below the lines, a Ctrl+click on that line, or Ctrl+Space leaves it selected. The model-based list view does not do this, so the same gestures can drop its selection. Both kinds of list should behave alike. A selected line should stay selected whatever the user does on the list, a click on another line should still move the selection to it, and the program should still be able to clear it. The tests should cover both widgets.

Today `TNFListbox` overrides `selectionCommand` and holds back what a user event would do to the selection. This applies only when the list is in single selection, has a selection model and already has a selection. In that case the override returns `NoUpdate` if the target index is invalid, which is the blank below the lines, or if the command carries `Deselect` or `Toggle`, which is what Ctrl+click and Ctrl+Space produce. Calls without an event pass through unchanged, so `clearSelection` from code still works. `TNFListView` sets single selection and installs the same delegate, but it has no such override. A click on its blank area, or a Ctrl gesture, therefore deselects the line.

The cause is that the rule lives only in the `QListWidget` subclass. I could copy the body into `TNFListView::selectionCommand`, but then two copies would drift apart. Making one class derive from the other is not possible, because one is a `QListWidget` and the other a `QListView`. Instead I am moving the logic into a static helper on `TNFLineLook`, called `KeepSelection`. It takes the view, the base class's command, the index and the event, and reads the view's `selectionMode()` and `selectionModel()` through the `QAbstractItemView` pointer. Each widget's override then calls its own base `selectionCommand` and hands the result to the helper. The header needs the new static declaration and the `TNFListView` override. I still need to check that `TNFLineLook` is the right home, probably alongside `InstallDelegate`, and that both classes can reach it.

The edge cases stay as they were. An empty selection lets everything through, so the first click on a line still selects it. A click on the blank with nothing selected selects nothing. Gestures that select a valid index without toggling still pass, so clicking another line moves the selection. Programmatic changes carry no event and are untouched. The current index must also stay on the selected row after a held-back gesture, and no `selectionChanged` signal should fire.

The existing test `selectionStaysAgainstTheUser` drives only a `TNFListbox`, through item APIs such as `selectedItems`, `visualItemRect` and `currentRow`, and spies `itemSelectionChanged`. I will add a `modelView` column and build rows for both kinds of list with `addRow`, crossing each with the three gestures. The test body then works through a `QAbstractItemView` pointer. For the view I use a `QStringListModel` with the same three lines that `Fill` puts in the box. A small lambda turns `selectionModel()->selectedIndexes()` into row numbers. Positions come from `visualRect` on model indexes, and the spy watches `QItemSelectionModel::selectionChanged`, which exists for both widgets.

The test should pin down these steps, in this order:
- there is blank space below row 2;
- a blank click with nothing selected selects nothing;
- a click on row 1 selects only row 1;
- the chosen gesture leaves rows equal to {1}, current row 1, and zero selection-changed signals;
- a click on row 2 moves the selection there;
- `clearSelection` empties it.

Since the program's main window uses its list box with real X input, a separate window-level test probably also covers clicks delivered by the X server. That lies outside this file, and this unit test stays on synthetic QTest events.